Commands that need several values at once, such as Radius, Key In, Rotate CAD and Analyse, have no way to put up a field dialog through the host. The host should be able to show such a form and return the answers or report a cancel. Hosts without dialogs, scripted runs and tests need a predictable default.

The Host interface only has pure virtuals for things like StartProgram and OpenHelp. Nothing lets a command ask for a set of named fields and learn which button closed the dialog. I am adding a virtual AskForm that takes the form description from nctext/form_dialog.h by reference and fills in values and `pressed` in place. It returns false on cancel. I am making it non-pure and giving it a base behaviour. A host with no dialogs accepts the defaults when the only button is OK, closes a read-out with its first button, and cancels anything else. This saves every host from copying that rule. The Qt host can then call a script when one is set, fall back to it when it runs non-interactive, and otherwise run the real dialog.

The fake host records each form and takes queued answers. With no answer queued it presses the first button, or "OK" when there are no buttons. A field name that does not match is skipped. Tests should check the base rule for an OK-only form, a read-out, and a mixed form.